When a clip in a practice session or program can't be played, the player today gives no steady sign of it beneath the picture. I'd like the unplayable clip named in the player's area, each one once per playback, so a listener can see what was skipped without the practice stopping. A stopped sound should also still count the part that was heard.

Right now the end-of-stream handler, MediaPlayer1_EndOfStream, takes no argument, so it cannot tell a clip that finished from one the player gave up on. I'll have it take an int result so the error case can branch off. The picture, imgListening, fills the player's area, and nothing keeps a record of failures. The plan is to add a label, lblPassedOver, that exists only when there is a player, and to have arrangePlayerArea divide the area between it and the picture. A QStringList, passedOver_, is cleared when a playback begins and stops the same clip from being named twice. passOver appends the name from playingName, which is the program's item or the session's part, whichever applies. Stopping is gathered into stopSound so the time already heard is still counted on every path, including when playback is given up.

The failure case may raise a message box. A test should check what stands behind that box while it is showing, which is why the scripted dialogs gain a whileShown hook. The test should pin down three things: the clip is named under the picture while the box is up, a second failure of the same clip adds no second entry, and a fresh playback clears the list. I still need to check whether the program and session paths each handle a failure the same way.